Turning a point answer into a point is written twice today. The point prompt in this file has its own helper for it, and acedEntSel spells the same rule out inline: a pick is taken as it came if it is finite, and typed text is parsed relative to a base point. Two copies can drift apart, so that a pick rejected at one prompt is accepted at another. I want one shared routine in the answer-reading layer that both callers use, with the same behaviour they have now. I also want askPoint's snap branch to be easier to follow.

In this file, askPoint uses a file-local pointOf. For a kPick it copies the pick and checks isFinitePoint. For anything else it calls acrt::parsePoint against the base. acedEntSel in the other file does the same with its own inline std::isfinite checks on x, y and z, and uses vemhost::lastPoint() as the base. The rule is identical in both places but lives in two copies. I'll move it next to readPointAnswer and parsePoint as an exported acrt::pointOfAnswer, declared in the header beside parsePoint, so every caller of readPointAnswer can reach it. A static helper local to each file would keep the duplication, so that is not the way.

acedEntSel currently reads the pick straight into pt, which is also the output. With the shared routine it has to read into a separate variable, picked, and let pointOfAnswer write pt. Otherwise the input and output would alias, and the typed branch would parse over the pick buffer. It still treats empty text as RTERROR before the conversion and still prints "Invalid point." on failure. In askPoint the explicit-snap path rereads into pick and status, so the conversion keeps running after that reread, which it already does.

In the same function, the snap tail folds the modes == 0 case into the snapPoint condition with a ternary assignment. I'll return RTNORM early when modes is zero, and then call snapPoint only when there is a mode. The outcomes stay the same. With no modes the point is returned unchanged. A successful snap replaces p. A failed running snap still returns RTNORM with the raw pick, which I'll note in a comment. A failed explicit snap still prints "No snap point found." and asks again.

Tests should cover four things for pointOfAnswer: a finite pick passes through, a pick with a NaN or infinite coordinate is refused, relative text such as "@dx,dy" resolves against the given base, and non-kPick text that fails to parse returns false. At acedEntSel, typed coordinates should still select relative to the last point. For askPoint, a running-snap miss should still accept the pick, and an explicit-snap miss should prompt again.